Producing a workbook currently holds the whole finished .xlsx in memory as one string before anything reaches standard output. The file is then written out in a single call, and nobody checks whether that write succeeded. Large workbooks therefore cost as much memory as their full size, and a short or failed write to stdout (a full disk, or a closed pipe) goes unnoticed while the command still reports success. The workbook should reach its destination in bounded memory. A failed write of the output should be detected and should make the command fail with a message instead of exiting OK.

Today `emit_xlsx` builds the workbook with libxlsxwriter into a `HiddenFile`, which is an unlinked file reached through `/proc/self/fd/N`. Once `workbook_close` succeeds, `HiddenFile::read` seeks to the end to get the size, resizes a `std::string` to match, and `pread`s everything in one go. The function returns that string inside an `Expected`. In `emit_workbook` the caller then does one `fwrite` of `book->data()` to `out`, ignores what it returns, and returns `EXIT_OK`. Two problems follow: the whole file sits in memory at once, and a failed or short output write is silently lost.

The bytes already live in a file, so the direct fix is to stop gathering them and hand them straight to the output. I'm making `emit_xlsx` take a sink, `WorkbookWrite`, a `std::function<bool(const char*, std::size_t)>` where returning false stops the copy. The function then returns `std::optional<WorkbookError>` rather than the bytes. I considered passing a `FILE*` in, but a callback keeps this file free of stdio policy and lets a test collect the bytes in memory. I also considered keeping `read` and just checking the `fwrite` in the caller, but that fixes only half the problem. Streaming `/proc/self/fd` straight to stdout in the caller would spread the hidden-file detail into another place. `HiddenFile::read` becomes `copy`, which loops `pread` over a 1 MiB `std::vector<char>` at a growing offset. It stops with true at end of file, false on a read error, and false when the sink refuses a block. Because `pread` takes an explicit offset, the `lseek` is no longer needed.

On edge cases: a `pread` shorter than the block is fine, since the offset moves by `got` and the loop keeps going until it reads 0. An empty file writes nothing and succeeds. When the sink fails, `emit_xlsx` reports `NOT_WRITTEN` with `strerror(errno)`. For an `fwrite`-based sink, errno probably holds the real cause, such as EPIPE or ENOSPC, but that isn't guaranteed, so the comment says the caller owns reporting that failure. Partial output may already have gone out before a failure. I don't think that can be avoided once streaming starts, and the non-zero exit is what signals it. Errors before the copy (too many columns, the hidden file failing to open, library errors) still return before any byte is written, as they do now.

Other things change along with this. The header drops `base/expected.h`, pulls in `<functional>` and `<optional>`, and declares `WorkbookWrite`. `emit_workbook` builds a lambda over `out` that compares the `fwrite` result with `size`, and it prints `workbook_error_message` and returns `EXIT_FAILED` when an error comes back. Here the `<vector>` include takes the place the misplaced `<xlsxwriter.h>` held, and that header moves up beside `<unistd.h>`. Any other callers of `emit_xlsx`, including tests, will need to be updated, and I should grep for them.

A test should check that bytes gathered through a collecting sink match a known-good workbook. Since the block is a megabyte, the test should include a large enough workbook to cover more than one block. It should also check that a sink returning false on its first or a later call produces a `NOT_WRITTEN` error with no further calls, and that the column-limit error comes back without the sink ever being called.